When the window starts before the service answers, or keeps running after the service has stopped, it guards by its own rules. If the service then appears, the window never becomes the service's face again. Until it is restarted, two guards act on the machine. The window should join a service that starts answering, stop its own guard, send its rule edits to the service, and tell the user once.

Today the only way the Application becomes the service's face is BecomeFace. That sets face_, guardedByService_ and rulesEdited_, and it is meant to run before StartUp, so nothing is loaded yet. Once StartUp has run with a Guard, the Manager already saves rules locally and follows its own connection source. There is no path to hand a running window over to the service. I'll add JoinService for the started case. It does nothing if the window is already a face or has no AppManager. Otherwise it stops the platform Guard (first forgetting the wake handle) and marks the window as a face. It also points AppManager->SaveRules and OnRulesChanged at rulesEdited_, drops oConnections because the service's table events now feed the lines, and refreshes the current connections.

The message must be said once. It goes to Diagnose, then to a tray notice if the form is hidden and takes the notice, and otherwise into told_ for a box. The "own guard stopped" clause should appear only if the mode was KernelGuard or Polling, and I have to read that before tearing the guard down. The ServiceFace side needs to look for the service periodically and call JoinService. I'm also adding a SecondStarted hook after OnShowRequested so a second start can prompt that. The test should check that the guard stops and hears no rules afterwards, that a second JoinService is ignored, that edits reach the callback exactly once, and that the text lands as a box or a notice depending on visibility.